The class synthesis report depends on whatever class and pupil list the main window has open at that moment. It reads the class from a generic "current row" recordset and the pupils from the shared pupil view. It also moves that view's cursor and has to restore it afterwards. As a result the report can only be produced for the on-screen class, and it meddles with UI state. The synthesis should be built for an explicitly given school and class, with that class's pupils in the usual list order, and it should leave the main window's navigation untouched.

Today ReadSynthesisInput takes only the Connection. It treats connection.Data2 as the class row, which means it trusts whatever row the window left current. It derives the level and class fields from that row. It then walks connection.VIEW_ELEVE from moveFirst to eof and copies the wanted columns for each pupil. Before the walk it saves a bookmark, and afterwards it puts the bookmark back so the main window's current pupil is not lost. The coupling is the whole problem. The report is only correct if Data2 and VIEW_ELEVE happen to point at the intended class. The walk also depends on the shared view being open and positioned sensibly. Other stores are moving away from this implicit "current" state toward explicit keys. RecordStore now looks things up from session numbers, and the pupil list report now runs its own query. This function should follow the same pattern.

I will pass schoolNo and classNo into the function and locate the class with CLASSE.findFirst on NOECOLE and NOCLASSE. If no row matches, I return an empty SynthesisInput rather than reading a stale row. For the pupils I use a forward-only QSqlQuery on connection.database(). It selects the wanted column list from ELEVE, filters by the two bound numbers, and orders by NOM COLLATE FRANCAIS, then NOELEVE. That matches the order used by the pupil list query, and the NOELEVE tiebreak keeps pupils with the same name in a stable order. Reading by column index lines up with wanted, because those are fixed model field names. A separate query also means there is no bookmark to save or restore.

The callers still have to pass the session's school and class numbers, and that needs a check. If exec fails, the result is simply no pupils; nothing surfaces the error. A test should cover several things: pupils come out in collated name order with the NOELEVE tiebreak, pupils of other classes are excluded, an unknown class yields an empty input, and the pupil view's position is unchanged after the call.